When a JPEG carries EXIF values that are out of range, reading its metadata can hit undefined behaviour. Examples are a huge ISO speed, a negative or enormous pixel width or height, a bogus resolution unit or orientation, a GPS altitude reference, or a rational with a zero denominator that comes out as not-a-number. Each of these numbers is turned straight into an int. Hostile or corrupt files should never make the parser misbehave. An out-of-range value should land on the nearest representable integer, and a non-number should read as zero, while well-formed values keep reading exactly as they do today.

In cPictJPEG::storeExif, every integer-valued tag goes through static_cast<int>(r.number(e)). That covers the resolution unit (0x0128), orientation (0x0112), ISO speed (0x8827), pixel width and height (0xA002/0xA003) and the GPS altitude reference (tag 5). r.number returns a double because EXIF fields can be rationals or 32-bit integers of either sign. An unsigned LONG near 4 billion, or a rational with a tiny denominator, can therefore exceed what int holds. Converting a double that is out of range or NaN to int is undefined behaviour in C++. The file contents are attacker-controlled, so this path is reachable with nothing more than a crafted header.

I want a single helper that does the conversion with defined results. NaN maps to 0, which I detect with the self-inequality test so I don't depend on <cmath>. Anything at or above 2147483647.0 clamps to INT_MAX. Anything at or below -2147483648.0 clamps to INT_MIN, written as -2147483647 - 1 to avoid a literal that overflows. Everything in between truncates as before. Clamping rather than rejecting keeps the semantics simple for the callers. The orientation check already tests o >= 1 && o <= 8 before indexing kRotation and kMirror, so a clamped value just falls outside that range and is ignored. Width, height and ISO get a saturated number rather than garbage. I put the helper in its own anonymous namespace near the top of the file, ahead of the existing one that starts with the sState alias, so it is visible everywhere storeExif needs it.

I considered changing r.number to return an integer, or clamping inside setInt. But r.number also feeds setDouble for exposure time, F-number and resolutions, and those need the fractional value. setInt probably takes an int already, so by the time it runs the damage is done. Converting at each call site is the narrowest fix. Other places that build integers from EXIF or the JPEG header may have the same pattern, and they still need a look.

Tests should feed a minimal EXIF block through storeExif with a pixel width of 0xFFFFFFFF as LONG and expect INT_MAX. A negative SRATIONAL far below the int range should give INT_MIN. A rational with a zero denominator should give 0, if r.number yields NaN for it, which I still need to check. An orientation of 9 and one of a huge value should leave rotation and mirror unset. Ordinary values such as orientation 6 or ISO 200 should come out unchanged. Running under UBSan would confirm the float-cast-overflow reports are gone.